The loopback check estimates where the recording stood when playback started. It assumes both devices' positions are read at one wall-clock moment. In practice the recorder's position is read after the player's, and that read can block for a few milliseconds, for example waiting on the input device's lock. The frames it returns are then fresher than the single timestamp says, which skews the estimated offset. The estimate should stay accurate when such waits happen, and the simulated readings used in tests should reproduce those waits.

Today each PositionReading carries a single when_us. The loopback code stamps it before calling player.GetPosition()'s successor, in.RecordedFrames(). Clock then subtracts seconds-since-origin times rate from each position using that one timestamp. If RecordedFrames waits, recorded_frames reflects a later moment than when_us. That inflates the input clock by the wait times the rate, and the result from RecordingFrameAtPlayStart shifts with it. The fix I prefer is to stamp each position separately, as played_us and recorded_us, and take recorded_us right after the input read returns. Clock then takes the field to use as its time and an origin shared by both calls. Averaging or discarding slow readings is the other option, but it throws away data. It also cannot tell a lock wait apart from ordinary jitter, and a per-device timestamp simply gives each position its own correct time. The origin has to be common to both Clock calls, otherwise their difference picks up the gap between the two first stamps.

The simulated Readings helper in this test file needs the same split. played_us stays at t, the time the output report is taken. About one read in five, drawn from a bernoulli with probability 0.2, the input waits 4 ms. Its recorded_us and recorded_frames then both come from t plus that wait. The test should pin down that the estimated recording frame at play start stays within the existing tolerance when these waits are present. With the old single timestamp, the same inputs would drift by up to the wait's worth of frames.